A source surface can now be scrolled over a picture that is taller than its pane. The control description used in dumps and tests still gives only the client size, outer size, back colour and picture size. It never says where the view stands. Once a source has been scrolled, its description should report the current origin, so tests and diagnostics can see the scroll position.

For a surface, DescribeControl writes the client size, the outer size in twips, the back colour and the picture size, and then stops. A SourceCanvas keeps an origin, read through OriginX and OriginY, which elsewhere shifts outlines, drag spans and the pointer pixel. Two dumps of a source scrolled to different places therefore read the same, and a test that scrolls to the last row cannot confirm the position from the description. I want to append " origin=x,y" only when the surface is a SourceCanvas and at least one coordinate is nonzero. That needs a dynamic_cast and the source_canvas header.

Printing the origin for every source, or for every surface, would change the description of every unscrolled control. Existing expected descriptions would probably break for no gain. Keeping it conditional means only a scrolled view grows the extra field. A test should check both cases: an unscrolled source describes as before, and a source scrolled down shows the right y with x at 0.